When copying folders from a remote host, the sizing pass lists each remote subfolder one at a time and waits for each reply before asking for the next. On deep trees this is slow. With a pipelining session in path mode 1, several folder listings should be in flight at once.

Today ListRemoteFolder goes through SendListFiles, which works out the volume from m_listing.sPath, moves m_remoteListing into that path and clears its entries. The reply then fills the shared listing and m_nPaneResult. Because all of this state is shared, only one listing can be pending. TCopyEngine::SizeNextRemoteFolder therefore asks for one folder at a time. I want a second entry point, ListRemoteEntries, that leaves the remote listing and the pane result alone. It gives the entries and the result to a step callback stored on the awaited reply, together with the folder path.

I split SendListFiles into two pieces. VolumeOf finds the volume from a pane path and returns null when no volume of the host names it. WriteListFiles builds the kFTP_msgListFiles packet and keeps the VCheck on the Pascal length. Both the old path and the new one use them. The new call works only in path mode 1, because mode 0 needs the current level's dwFolder. It asks by directory string and returns false without sending anything when no volume matches.

OnResultValue and OnDriveNotReady then have to write the result into the awaited reply's nListResult when it has onEntries, and otherwise into m_nPaneResult. OnDriveNotReady also has to report that reply's folder. The copy engine keeps at most kListingsAhead listings in flight. A folder with no matching volume is recorded as unreadable. Sizing finishes once nothing is queued and nothing is still owed.

Tests should cover these cases:
- many subfolders are sized correctly;
- a drive-not-ready reply during a pipelined listing names the right folder;
- an unknown volume is recorded as unreadable without leaving sizing waiting.